Three places cut text to a byte limit without splitting a UTF-8 character: file name fitting, the wrapping of long lines into pieces, and the sanitising cut of name parts. Each has its own copy of the rule, and they differ on text that is not UTF-8. One shared, tested rule should decide where such cuts fall, so that all three behave the same.

In this file `utf8_prefix` keeps `s` whole if it fits. Otherwise it steps back from `max` over at most three continuation bytes, and falls back to `max` when it still sits on one. `fitted` uses it to shorten the stem before the suffix and extension. The line wrapper's `character_start` checks the same at most three bytes back, so its cuts should match. `cut_to`, however, walks back over any number of continuation bytes, so a run of stray 0x80 bytes could shrink its result to nothing. `sanitize_part` repairs its text first, so that case probably never arises there, but the rules still disagree. I will move `utf8_prefix` into the utf8 module as a public function beside `code_point`, document its contract in the header, and have all three callers use it. The wrapper needs only the length of the prefix. `cut_to` becomes a resize to that length. This file needs the utf8 header included, which I still have to check.

The test should pin down the edge cases: an empty input with a bound of 0, input no longer than the bound, a cut at a lead byte, cuts inside three- and four-byte sequences (including one at the very start, which yields ""), a cut just after a sequence, more than three continuation bytes (cut stays at the bound), and continuation bytes with no lead byte before them. While here, I'll move the fmt include into sorted order.